The watch-mode reload tests only cover the small probe library. Nothing checks what happens when a rebuild lands while a request is still waiting inside the real plug-in, for example a device call that never returns under the never_device scenario. The host should answer that call the way it answers any stop, using the plug-in's own error reply, before it unloads the library. After the reload it should serve normally again, with the service's token and the configured resources kept. Without a test, a reload could hang, drop the waiting request, or lose state, and no one would notice.

The test file has a WatchedLibrary helper. Its constructor makes a per-process temp folder and always names the watched file after VEXA_RELOAD_PROBE_ONE. The only test then calls Build(VEXA_RELOAD_PROBE_ONE) to put the first copy in place. That setup works only for the probe. The comment says the entry point follows the name the build gives the output, so a helper that hard-codes the probe's filename can't watch the real plug-in library.

I'll make the constructor explicit and have it take the output path. It will name the watched file after that output and build it right away. The existing test becomes a one-line construction with VEXA_RELOAD_PROBE_ONE, and a new test can pass VEXA_PLUGIN_LIBRARY. Another option is to keep the default constructor and add a setter for the name. But with that, an object could exist before a name is chosen, and every caller has to repeat the first Build. Building in the constructor makes "named as the build names output" always true.

The new test starts the host with --watch, the real library, a config that enables the feature with the password off, and the never_device.json scenario from the cases folder. It sends a send-token request and reads the leading `{"token":"123456"` part of /_devhost/service, checking that it is 17 characters. That check guards the substring logic. Then it fires the device request on a std::async thread, which is why the test needs the future header. Before triggering the rebuild, it waits for the log line "Started service proxy request: avs.accountverification.device". Without that wait, the rebuild could land before the call is actually inside the plug-in, and the test would pass without proving anything.

After Build rewrites the library, the waiting future has to be ready within ten seconds. If it isn't, the reload is blocking on the stuck call or the request was dropped. The body must be exactly the plug-in's own 500 message, including its spelling "occured", followed by a newline. That shows the stop path ran inside the plug-in before unload, and that the host didn't make up its own error. The test then waits for "reloaded qel-account-verification". It checks that is-verified returns 200, that the service body still starts with the same token, and that the AccountVerification namespace still shows Enabled true. It ends with a clean SIGTERM exit.

Whether the host really behaves this way depends on the watch and reload code in other files. I still need to confirm that a reload triggers the same stop handling as shutdown, that in-flight calls are cancelled before dlclose, and that the devhost service state and config resources live outside the reloaded library. If they don't, the host code has to change along with this test. The exact log texts also need checking against what the host and plug-in print.

One edge to watch: the device request captures port by reference inside the lambda. That is fine because the future is resolved before the test returns. Another: if the wait_for assertion fails, the future's destructor blocks until the request finishes. That is not covered by the host stopping at teardown, since the future is destroyed before the host.